Starting a second server on a Windows named pipe that another server is already using should fail cleanly. Today it can sometimes succeed, leaving two servers on one name and clients reaching either at random. The second server should refuse with a clear error naming the pipe.

Today listenPipe builds an Impl, records pipePath and creates the first pipe instance with createPipeInstance(pipePath, true). The true argument probably requests a first-instance flag, meant to make creation fail when the name already exists. That flag is not honoured in every environment, so a second server can quietly attach to a name that another server already owns. Rather than lean only on that flag, I probe the name before creating anything. WaitNamedPipeA with a 1 ms timeout succeeds if another instance is free. It fails with ERROR_FILE_NOT_FOUND only when no pipe by that name exists.

So I treat success, or any other error such as a busy instance timing out, as "taken". In that case I set the error to "another server already serves " plus the path and return nullptr. Being conservative here means an odd error code blocks startup rather than risking a shared name. There is still a race between the probe and the create, so I keep the first-instance flag as a second guard. A test should start one listener on a path, check that a second listenPipe on the same path returns nullptr with that message, and check that a fresh path still succeeds.